The console streams reach the operating system through one process-wide system accessor. Tests and the fault probe can only swap it by replacing that global, or by defining read, write and poll themselves so that they shadow the C library. This is fragile, and it ties every stream to one hidden system. The streams should use whichever platform the run is given when they are reset. Each run, test or probe should then pick its system explicitly. The CR LF and Ctrl-Z behaviour should be treated as fixed rather than toggled per stream, since the build always uses it.

Today every system call in the console stream goes through the global `System()` accessor. That covers `StandardHandle` when input or output is opened, `DeviceTypeOf` when output is opened and `Close` when an output handle turns out to be of unknown type, `Read` in `TakeByteSlow`, `Write` in `WriteBuffer`, and `GiveBack` when an input stream is closed. The only way to put another platform under the streams is to change what that global returns. The probe does this with `UseSystem(&faulting)`, and the POSIX injection test goes further, overriding the libc symbols outright. I want the platform to come in from outside, so the run owns the decision and nothing in the stream reaches for a global.

The natural place to take it is `Reset`. It already rebuilds the stream in place with `std::construct_at(this, which_)`, since assigning would build the stream aside and copy it. So `Reset` takes a `platform::Platform&` and stores its address in a `system_` member after the construct_at. The order matters: construct_at rebuilds the whole object, so setting the pointer first would be undone. Every call site then uses `system_->` instead of `System()`. The `using platform::System` goes away. Any other use of `System()` in the project still needs a look, since the probe now uses `RealSystem()` and passes the system into `StartProgram` and `RunDialogue`. I could have kept a process-wide setter, but that is exactly the global coupling I'm removing. Passing a constructor argument is not an option either, because the three streams are `constinit` globals built before any platform exists.

The `useCrLf_` flag is set to `DefaultUseCrLf` on every open, and then only gates the Ctrl-Z handling. It is never anything else in practice, so I drop the assignment and the branches. Instead I add a `static_assert(DefaultUseCrLf, ...)` so the assumption is stated at compile time. If that default ever changes, the build stops here rather than silently reading past a 0x1A.

This has edge cases in the read path. A 0x1A sitting at `position_` still ends input without advancing, so later takes keep seeing the end. When a read returns zero bytes, the buffer now always gets a 0x1A at index 0, `fill_` becomes 1 and `endMarked_` is set. That marker is what lets `CloseStream` give back nothing for a synthetic end, rather than `fill_ - position_`. A refused read, an error other than `kBrokenPipe`, still sets the I/O status and answers end of input only that once. A broken pipe still counts as a normal read.

What else changes: whoever calls `Reset` on `ConsoleIn`, `ConsoleOut` and `ConsoleErr` must pass the platform. Probably that is start-up, where the streams are reset and the process prepared. The stream declaration needs the `system_` member and the new `Reset` signature. The `useCrLf_` member can probably go if nothing else reads it. One risk remains: `system_` is null in a stream that was never reset, so any use before `Reset` would crash. Start-up order has to guarantee the reset comes first.

Tests should pin down a few things. A stream reset over a fake platform routes its reads, writes, handle lookups and give-backs to that platform and not the real one. After `Reset`, the platform pointer survives the in-place rebuild. An empty read yields end of input repeatedly without further reads. A 0x1A in the input stops reading and is given back with what follows it on close, while a synthetic end gives back nothing. The probe's faulting-writes runs should keep behaving as before now that the system is handed in.